When the user picks an archive in the file browser and chooses to unzip it, the archive can vanish before the caller actually opens it. Today that case is not clearly reported. The user should get a "File does not exist." message and a beep, and nothing should be returned.

The unzip path in the browser window (ShowForUnzip, triggered through btnUnzipThis) checks the selected archive and closes the window. There is a window of time between that and the caller opening the file. A nested modal, here TfrmAddFiles, can run in that window, and the file can be deleted meanwhile. Probably the existing check happens only at click time. I need a re-check at the point where ShowForUnzip hands the result back. It should show the same "File does not exist." message, beep once, leave the window's tag at 0 and return nullopt. It should not return a path that is already stale and let the caller fail later with a vaguer error.

The test scripts this race inside the answerModal callback. It navigates to the folder, clicks the row, presses unzip and asserts the window is hidden. Only then does it delete the file. It then pins the message text, exactly one beep, tag 0, a nullopt result and that every scripted answer was consumed.